Two network test fixtures, TcpConnectNetwork and EdgeFixture, each carry their own copy of the same setup. Each one makes a temporary config directory, points XDG_CONFIG_HOME at it, creates a CTCPInstrumentInterface lazily through Link(), and tears these down in a fixed order. The copies have to be kept in step by hand, and they differ only in which network fixture they start from. The TCP connect tests should get this behaviour from one shared place, while still being built on the ordinary network fixture.

Right now TcpConnectNetwork derives from testnet::OrdinaryNetworkFixture. Its SetUp makes a TempDir, sets XDG_CONFIG_HOME through a ScopedEnv, and then stores an instrument named QX1. Its TearDown resets link_ first, then env_, and only then calls the base TearDown. Link() builds the CTCPInstrumentInterface the first time it is asked for. EdgeFixture in the other test file has nearly the same members and lifecycle, but on top of testnet::NetworkFixture. The need is plain duplication, and I want to remove it.

Because the two fixtures start from different network bases, a single shared base class won't cover both. I'm making a class template parameterised on the base, TcpLinkFixture<Base>, in tests/support/tcp_link_fixture.h. It will own config_, env_ and link_, provide Link(), and keep the existing order: base SetUp, then the temp dir and env; on teardown, link_, then env_, then the base. Subclasses must still be able to reach config_, since EdgeFixture's SettingsFile() reads it, so the members have to stay protected. The template also has to keep the early return when the base fixture skips or fails fatally, so nothing is built then.

TcpConnectNetwork will keep only its own SetUp. That SetUp calls TcpLinkFixture::SetUp(), makes the same skip/fatal check, and then stores QX1. Its custom TearDown goes away. The existing tests are the real check here: stored settings must still land in the temporary config, and the link must still be destroyed before the environment is restored.